In the station editor, deleting a row of measuring points ("Punkty pomiarowe") that a section still uses as its inlet or outlet should be refused. The user should see a warning naming the row and the "Id" column, and nothing should be saved or recalculated. Allowing the deletion would leave the section pointing at a point that no longer exists.

The test for wrong cells already runs a table of bad edits through okno->Edytuj. For each one it checks that Edytuj returns false and that Zapisane() still equals the saved snapshot, and after the loop it checks that przeliczenia() stays at its earlier count. Row removal through UsunWiersz is not covered there. The case I care about is removing point row 0, "PS", which some section uses as wlot or wylot. Removing it would leave that reference dangling. UsunWiersz on Tabela::Punkty probably needs to check, before it deletes, whether any odcinek refers to the point's Id. If one does, it should report the problem the same way cell errors are reported.

I want to reuse the existing cell-error message format rather than add a separate dialog. The message is table name, row, column „Id”, then the text "punkt „PS” jest wlotem albo wylotem odcinka" followed by kNic. It shows as an OK/Exclamation box titled "Turbiny". The test expects that box, expects UsunWiersz to return false, and checks that the saved data is unchanged. The calculation count check runs after it, so it also confirms that no recalculation happens. The row number in the message is 1-based while the index passed in is 0.